A server that misbehaves can currently fool delivery. It can send one reply too many, send a reply with no code, send a multi-line reply that never ends, or answer QUIT out of turn. In each case we may report a recipient as accepted on the strength of a reply meant for another command. Whatever the server sends, no recipient should count as accepted unless its own reply came back in its place. Only a 5xx should be a permanent refusal. The caller's event handler should also be able to stop a session partway, with the remaining recipients left to retry.

Today the test harness drives a delivery against a scripted server. The `Deliver` helper takes recipients, the raw reply chunks and a body. It builds a `ScriptedConnector` and hands a `Recording` to `quillpost::Deliver`. `Recording` writes one line per recipient result: the address, then "+", "?" or "-", then the reply text. These lines are what the tests compare. Every existing case has the server behave. Nothing checks what happens when replies stop lining up with commands, and nothing lets the events object end a session early.

The danger is in how replies are matched to commands. With pipelining or chunking, replies are read in batches and paired with commands by position. One surplus "250" shifts every later reply onto the wrong command, and a recipient could be marked accepted on a count alone. So the delivery side has to notice the slip. The clearest witness is the reply to QUIT, which must come in its own place. When the slip is found, every recipient not yet confirmed becomes "?". That code lives in other files and still needs writing. This file has to pin the behaviour down across transcripts.

Many scenarios share one shape: a mode, a recipient count, the replies after greeting and EHLO, the expected result lines and an expected problem line. That suits a value-parameterised suite better than a row of near-identical TESTs. I'll make a `Hostile` struct with a name printed through `PrintTo`, run it through `HostileServerTest`, and name each instance after its field. Every case also asserts the session is not `accepted`. The problem check looks for the whole line "problem …\n" in `told`, so a partial string can't satisfy it by accident.

The cases that matter are these:
- An extra reply under chunking. The next message is refused with 452, and every reply lands one place off. Both recipients end "out of step", and the problem names the 452.
- The same slip under pipelining, where the second recipient ends as "connection lost".
- The slip in lock-step.
- A codeless reply standing where a RCPT reply belongs. That is a refusal, but only for now.
- A codeless line inside a multi-line reply. That one is out of step.
- A multi-line reply that never ends, which I feed as 1200 "250-x" lines. It must be cut off at a bound, not buffered forever.
- The split between 550, which is final "-", and 452, which is "?".
- A 530 in the sender's slot. That belongs to the session, so the recipient stays "?".
- A lone extra reply after an accepted pipelined transaction, caught at QUIT.

Stopping needs a hook on the events side. I'll override `GoOn` in `Recording`, which `DeliveryEvents` probably has to gain as a virtual. It returns true while the count of results is below `stop_after`. The default is the largest `size_t`, so existing tests never stop. `Deliver` gets a defaulted `stop_after` that it passes into the recording, and no current caller has to change.

For the stop case I'll use chunking with three recipients and plenty of 250s. After the first result arrives, the session should end after the reply in hand. The first recipient is accepted and the other two read "? stopped". That case has no problem line, so the check is skipped when `problem` is empty.